The audit says nothing about which device ports actually listen. Users want a listing of every device beside the TCP ports listening on this host, or in a socket table saved elsewhere. It should also reveal ports in the range that listen without a device. Without this, collisions with real services go unnoticed.

The options struct today has flags for suggest, json and keep_last, but no way to ask for listening sockets or to name a table of them. I add a boolean `listening` and a `sockets` pointer. The pointer holds the table's name, where "-" means standard input. Naming a table implies listening, so the audit can take its sockets either from this host's /proc or from that file. The error kinds also need rework. `conflicts_with_port` was specific to --port, but --listening now clashes with --suggest and --port too. Rather than add one kind per pair, I fold them into a general `conflicting`, using `name` and `value` to say which two options collide. The existing test expectation has to be renamed to match.

I also add `standard_input_twice`. The fleet files can probably be "-" as well, and two inputs cannot both read stdin. Settle still needs a check that rejects this, and a test should pin it down. Other tests should cover --sockets setting listening, and --listening being refused beside --suggest and beside --port.